The command-line tool has no way to work with a fleet of controllers. Today every command talks to one controller at a time. An operator who looks after a district's beacons, each behind its own device server, has to script loops by hand to set clocks, upload settings or pull event logs across all of them. We want a fleet command in the CLI that keeps a register of controllers, with address, site, tags, location and notes, and can sweep them in parallel. It should also be able to run unattended every night.

Run builds one QCommandLineParser with every option the CLI knows. It requires a positional command, lowercases it, and then works through the single-controller commands. It folds "events --archive" into a command of its own. The fleet verbs need options nothing else uses: an address, site, tag list, a LAT,LON location, notes, an action id, a tag filter, a job count, and two switches for syncing clocks and uploading assigned settings. QCommandLineParser rejects options it does not know, so these have to be declared alongside the rest. The alternative is a second parser, but that would make the fleet command parse arguments differently from everything else. So I declare the options in the shared list and, right after the command is read, hand the whole parser to FleetCommand in a new clifleet module. That keeps the fleet's sub-verbs and their option checks out of Run's long chain. Because the branch hands over the whole parser, a stray --archive still reaches it. The flip side is that other commands will now quietly accept these new options, so it is probably worth checking whether Run rejects options that do not belong to a command.

Elsewhere, RecordEventDownload starts returning how many new events it archived, for the sweep to report. A multi-device ser2net rig lets tests drive several controllers at once. The packaging test checks the example systemd service and timer with systemd-analyze. Tests should confirm that "fleet" reaches FleetCommand with the json flag honoured.